The comment on the caret-report workaround in ReportCaretAfterFocus does not say whether the workaround is still needed. Readers checking it against Qt 6.8 and Orca 48 could wrongly conclude it can be dropped. The comment should record how Qt 6.8 and Orca 48 behave and explain why the report stays for every Qt version.

ReportCaretAfterFocus tells the screen reader about the caret of a QLineEdit once more, after the focus move. The existing comment explains why: the screen reader otherwise reads only the box's new text and then says nothing for the focus move, neither the box's label nor its panel. A second caret report after the focus makes it skip the earlier one and read the focus move whole. The comment does not say which Qt versions report in this order, or whether every screen reader needs the help. Someone checking Qt 6.8 with Orca 48 would find Orca reads the focus move whole anyway and might drop the call.

I am changing only the comment, not the behaviour. It will note that Qt 6.8 reports in the same order and that Orca 48 reads the focus move whole either way. It will also say why the report stays for every Qt: the program cannot tell which screen reader is listening, so gating the report on the Qt version, as the version note might suggest, is not an option. The CommandButton comment is being trimmed to point at docs/workarounds.md in the same spirit. The "Caret report after a focus move" entry there probably needs a look so it agrees with this comment. No test changes, since the code does the same thing as before.